Loading a PNG template through a symbolic link fails today with "non è un file normale", even when the link leads to a perfectly good picture. The tree's templates may be links, so these should load. What a link leads to must still be a regular file, so a pipe, device or folder reached through one is still refused.

Right now carica_png opens the path with O_NOFOLLOW alongside O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A symbolic link as the last part of the path makes open fail with ELOOP, and that gets mapped to "non è un file normale". Other failures go through cairo_status_to_string: ENOENT becomes file-not-found and everything else becomes a read error. The trouble is that templates in the tree may be links, so refusing every link turns away valid templates. I'll drop O_NOFOLLOW and the ELOOP branch. The check that what was opened is a regular file probably comes later, after the open, on the descriptor itself. That check still needs a look to confirm it rejects pipes, devices and folders reached through a link. With O_NONBLOCK kept, opening a FIFO through a link should not wait. ELOOP from a genuine link cycle will now fall into the read-error text, which seems acceptable.

The comment on ImmaginePng in the header should say that a link counts as what it leads to. In the test cases, the "link" case should become a link to a device, and it should still be refused without stalling the document. I'd also add a case where a link to a real PNG loads fine.